The agent's local CA and TLS probe code each define their own unique_ptr deleters for OpenSSL objects and FILE, and the probe has its own socket closer. The relay and agent should share one set of owning handles, so the relay's certificate code has to keep compiling against that shared set.

The relay certificate code includes OpenSslHandles.h as if it were its own companion header, first and apart from the rest. It uses EvpPkeyPtr, FilePtr, OpenSslString and X509Ptr unqualified inside Relay's anonymous namespace. Once the handles move into a shared namespace, Kwa, so that the agent can use them too, those unqualified names stop resolving here. Where they lived before I have not confirmed, but probably somewhere Relay code could see them directly.

I could qualify every use with Kwa::, but a few using-declarations at the top of the anonymous namespace keep the certificate logic unchanged. The header is no longer this file's own, so it goes with the other project includes. Other relay files that use these names still need a check. There is no behaviour change to test beyond a clean build of relay and agent, and the existing certificate make and check paths still passing.